Search answers from the catalogue service are read with too much trust. A results array can hold thousands of elements, and the client keeps every one, even though a search only ever shows one page. The "count" field can be a number far beyond int, a large negative number, or text such as "-inf", and the client has no defined result for these. I want each sample or pack search to keep at most one page of records, the first ones in answer order, and to keep a count that stays within int and never goes below zero. The answer should still count as a success.

The existing table test in the QuerySearch fixture already shows how an answer is read. Success depends only on the status. "count" can arrive as a number or as a numeric string such as "3". Elements of "results" that are not objects are skipped, so in the "odd elements" case only ids 2 and 4 remain. Nothing limits how many object elements are kept. The count also appears to be converted to int with no range check, so 1e20 or -1e20 produce whatever that conversion happens to give. That value then feeds the page arithmetic, and a huge or negative count can break it.

The cause is the parsing in the search path, not the transport. Rejecting odd answers would make a usable 200 reply fail. I prefer to clamp. A count above int becomes 2147483647, a negative count becomes 0, and a count that is no real number, such as the string "-inf", also becomes 0. Because "-inf" probably parses to an infinite double, the clamp has to handle infinities and NaN explicitly rather than relying on a cast. The exact maximum, 2147483647, has to pass through unchanged, so the test can tell a clamp apart from an off-by-one. I add these four rows to the existing table with ok expected true and no ids.

For results, I stop reading once one page of object elements has been collected, and I keep them in answer order. Non-object elements are skipped as before and must not use up a slot. Otherwise an answer that mixes junk with real records would lose real ones. The page size the test pins is 40. The reported count stays what the service sent, even when it is larger than the number of sounds kept, because the count drives paging and the kept records are just the current page.

A new test builds each answer as a var holding a "count" and a "results" array. It covers exactly one page, one more than a page, a flood of 5000, and 41 objects preceded by 3 plain numbers. It serves that answer on both the samples and the packs path. For each kind it expects ok to be true, the count unchanged, exactly 40 sounds kept, and ids 1 to 40 in order. The ids check is what proves that the first objects are kept and that the leading non-objects were skipped, and the size check that they cost no slot.

Alongside this, the fuzz target's search check should require at most one page of sounds, a non-negative count, and a page count that stays non-negative. The page-size constant and the page-count helper therefore need to be reachable from the JSON header. The record texts and waveform peaks get matching bounds in their own tests.